Hybrid-reference PDFs fail to load cleanly. In these files an update's /XRefStm stream and its trailer's /Prev both point at the same earlier section. The xref reader treats the second visit as a loop and fails, so the file is repaired. A section met again should end that branch without failing, and the update's newest objects should be shown.

Right now ReadXRef keeps a set of visited start positions. When it meets a start it has already seen, or when the chain runs past kMaxSections, it returns false. That check cannot tell a hostile loop from a legitimate hybrid file. In a hybrid file the stream branch reads the earlier section, and then the trailer's /Prev reaches that same section again. Both cases get reported as failure. I'll turn FVisited into a map from start position to result and move the body into a new ReadSection. A repeat visit then returns the result stored for that section, and a section still being read counts as true, so a real cycle ends cleanly and no entry is read twice. A /Prev that leads nowhere still stores false, and the chain still fails. The limit check stays as it is.

Tests need to cover several cases. A /Prev cycle and a self-pointing /Prev now succeed, and each entry is reported once. The hybrid file's entry order is exact, with the first section read after the stream. A broken hybrid file still fails. The header comment and the document-level "prev loop" expectation have to change too.